The cartridge-loading header exposes more than its callers need. It declares the ZIP reader and a small struct for copier-header facts, both of which belong with the ZIP loading code rather than in the shared interface. Some comments and lines also run past the project's formatting width. The header should list only the entry points other code calls, and should read cleanly under the formatter, so the public surface stays small and easy to follow.

Today the header declares CrvCopierHeaderInfo, which holds a 32-byte NSRTBlock and a CopierHeaderCount. It also declares CrvLoadROMFromZip with a defaulted pointer to that struct, and says the ZIP reader touches no global state so it can run on any thread. The other entry points are CrvReadCartridgeFile, CrvReadROMFile, CrvStripCopierHeaders, the two header scorers, CrvPrepareROMImage and the function that undoes the block interleave. I plan to take the ZIP reader and its struct out of the header. They probably move next to the code that calls them, as file-local declarations. I still need to check every caller of CrvLoadROMFromZip and every user of CrvCopierHeaderInfo across the project. Any file outside the loader that uses them has to get them another way, or it will stop compiling.

I am choosing to hide these rather than keep them public with better comments. The struct exists only to carry ZIP-read results back to one caller, so exposing it invites other code to depend on a detail of that path. Separately, the comment on CrvPrepareROMImage has an overlong first line. I am rewrapping it without changing its meaning. The same kind of tidying is going on elsewhere: the machine header now pulls the reset declarations from host/machine.h instead of repeating them, and a few long return statements are being split.

Nothing about behaviour should change. A build of the whole project should confirm that no remaining user depended on the removed declarations. An existing load test for a zipped image, if there is one, should still give the same image size and bytes.